The status bar and the messages from a conversion still contain English words that are hard-coded, whatever interface language is chosen. When a Files List run starts it says "… Text Files." A Text Block run shows "Text Block", a table run shows "Table to HTML", and the out-of-memory report names the page in English. These words should come from the interface texts, so that a translated window reads as one language. A screen-reader user also gets no spoken word when a run ends. The outcome of each run should be read aloud as well as shown.

In StartConversion the status notice is built from the translated "Converting" text followed by fixed English: a row count with " Text Files.", or "Text Block", or "Table to HTML". The tab names already exist as translated texts (kTextBlockTab, kTableToHtmlTab), because ApplyTexts uses them for the tabs. I will reuse those so the status line matches the tab the user is looking at. For the files count I want a translated pattern filled in through FormatQtMessage, not English concatenation, because word order and plural wording differ between languages. That needs a new text entry for the count. OnRunFinished only sets the notice silently. I will call Announce with the final notice text so assistive technology speaks the result. I take the text back out of the status part rather than from the local variable, so what is spoken is exactly what is displayed.

ConvertEditorText currently passes a hard-coded "Table To HTML" or "Text Block" to ConvertWithinMemory. It has no access to the interface texts. It needs an InterfaceTexts parameter. RunEditorJob already has job.texts, so it passes that through. RunEditorConversion, the silent helper, has no window language, so it passes a default InterfaceTexts(). I probably need to check that the default texts give sensible English wording there. The memory failure line should then be built from the kNotEnoughMemory pattern with the page name substituted in. That needs a look in ConvertWithinMemory, which now also takes the texts.

For the single-file run, the notice used to be whatever ShowRunResult returned. The outputEdited handler compares against a "written" prefix, which is moving to the translated WrittenNotice(). So I will prefix that here and set run_notice_ only when something was actually written. An empty result leaves run_notice_ unset, so OnRunFinished falls back to its usual handling instead of showing a bare prefix. Otherwise the prefix check would no longer line up with what was shown.

The tests for ConvertEditorText should use custom German texts for the memory message and both tab names. A runaway replacement list should then report a line starting with the memory message, with the right page name filled in, for each mode. The ordinary conversion test just passes default texts and still expects the same HTML.